Two benchmarks each build their own large population of players in users.dat, users.idx and user2.dat with nearly identical loops. One of them zero-fills user2.dat and cannot report a failure. The other truncates the file to size but gives every player the same experience. The test support should offer one way to write such a game, so both benchmarks set up players identically and report when the setup fails.

Today the logon benchmark's MakePlayerGame and the ranking benchmark's WritePlayers both loop over the players. Each fills a default record with "Player n", "Caller n", room 1, deity 1, rank 1 and 20 hp, then appends the record and its index entry. They differ in two ways. The ranking copy spreads experience over 5,000 values so many players tie. It also writes user2.dat as a full string of zeros. The logon copy truncates an empty user2.dat up to size and returns whether that worked. I am moving a single WritePlayers(dir, players) into the caller-scripts support file and declaring it in its header. It keeps the experience spread, since ties matter for ranking and do no harm at logon. It keeps the truncate, which makes a sparse file and gives a bool to check, which building a zero string of 100,000 records does not.

The support file needs unistd.h for truncate. The experience expression casts i to unsigned before multiplying, so the arithmetic stays unsigned and cannot overflow. Player numbers past kMaxUsers stay 0, as both copies had them. MakePlayerGame then just returns the helper's result. The ranking benchmark should skip with an error when the helper returns false, instead of ignoring it.